Toasts cap a long message by counting UTF-16 code units, so a message of accented or other multi-unit characters is cut at the wrong place, and nothing limits how many lines a toast takes on screen. A long server message can fill much of the window. A toast should keep at most 300 characters as a person sees them and at most a few lines laid out over its window, ending in "…" when the text goes on. Tests should be able to read back the lines actually shown.

Today elided() compares message.size() with kMaxToastCharacters, keeps the first 300 units and steps back one unit if it would split a surrogate pair. The view sizes itself with QFontMetrics::boundingRect using word wrap and paints with drawText and TextWordWrap, so the height has no bound. A combining sequence such as "e" plus an acute accent counts as two units, so 300 such characters are cut short. I plan to count grapheme clusters instead, keep 299 of them plus "…", and look at only a bounded prefix of units so that a huge message stays cheap. I also plan to lay the text out myself into lines of at most the width, stop after kMaxToastLines, and paint exactly those lines. That way the size and the drawing agree, which two separate word-wrap passes do not promise.

In the header I add kMaxToastLines = 4, a lines field on ShownToast and QStringList, and I update the comments. Tests should cover exact limits (300 versus 301 two-unit characters), flags and surrogates at the cut, the 10 MB message, and line counts with the trailing ellipsis.